Looking up file stamps is slower than it should be when a project has many files. For every file, TFolderStamps::Own hashes the folder path and looks it up again, even though files of one folder usually come one after another. It also builds an encoded copy of the file name before it can stat the file, although almost all names are plain ASCII. This runs for every file of a project in each archived run, so the time adds up. The stamps must stay exactly the same as now: missing folders, folders that cannot be opened, and non-ASCII names must behave as they do today.

Today Own splits the path at its last slash. It wraps the folder part with QString::fromRawData and looks it up in folders_ on every call. On a miss it opens the folder with O_DIRECTORY and records Missing when errno is ENOENT or ENOTDIR, then inserts a real copy of the path. After that it builds the file name with fromRawData, encodes it with QFile::encodeName into a fresh QByteArray, and calls fstatat on the folder's fd. So every file costs one hash of the folder path and one encoding allocation, even when it sits in the same folder as the file before it.

The callers go through a project's files folder by folder, so I keep the folder of the last call: a QString lastPath_ and a copy of its Folder in last_. If the folder part, as a QStringView, equals lastPath_, I skip the hash entirely. Otherwise I do the lookup as before, insert on a miss, and take lastPath_ from folder.key(). That way it shares the stored string instead of copying the path again. Copying the Folder by value is fine because it only holds an fd and a flag; the fd still belongs to the entry in folders_. I test lastPath_.isNull() explicitly, so an empty cached path is never mistaken for a hit. Paths with the slash at position 0 or at the end still go to OwnFileStamp before any of this, so the root folder and trailing slashes behave as before.

For the name, I copy it into a stack buffer of 256 chars when every unit is nonzero and below 0x80, then end it with a NUL. If the name is as long as the buffer or longer, or holds anything non-ASCII, I fall back to QFile::encodeName as now. The loop writes plain[i] only for i below name.size(), which the length check keeps inside the buffer. A NUL unit also forces the fallback, so such a name is handled as it is today.

The header needs the two new members. Tests should cover these cases. Several files in one folder give the same stamps as before. Switching between two folders and back still uses the right fd. A missing folder gives exists false. Non-ASCII names and names of 255 or 256 characters stat correctly through whichever path applies.